The demo plays no sound today. It should play a soundtrack live on the sound device while it draws its frames. Users also need a way to render that soundtrack offline into a WAV file instead. Without that, a headless or automated run produces no audio that anyone can check.

The demo's option parser handles --frames, --output and --input, copying each value into cOptions. Any other option is reported as unknown and makes parsing fail. cOptions is gaining an audio string that means "render into this WAV file offline; empty plays live". cDemo hands it, together with the output folder, to its sound object when the run starts. So the command line needs a way to fill that field. I'll add an --audio branch that stores its value in options.audio, following the existing option branches. I'll also extend the usage text so the option and its meaning show up in the help. I'm not adding a default here, because the field's empty default already means playing live.

Edge cases follow the existing options: a missing value is handled by whatever shared check the other options go through, and that path probably still needs a look. A test should cover three things. Passing --audio sets options.audio. Omitting it leaves the field empty. An unknown option still fails parsing.